Each statement that the server runs on the SQLite connection currently gets lexed twice. The server's statement check splits and lexes the text, and then the script runner lifts the statement's literals all over again. I want that earlier lexing passed along to the SQLite connection so the repeated work goes away, with results left unchanged.

Right now `RunStatements` splits the text with `tsql::splitStatements` and hands each statement's text that `transaction.run` does not take to `connection.execute`. For a one-statement text, `ScriptRunner::run` then calls `runShaped`, which checks `holdsMarkerBytes` and calls `liftLiterals` from scratch. The text was already lexed by the server-side check, so the lift is repeated work on every statement. My plan is a small `tsql::LiftedExecution` interface with `executeLifted(text, lifted)`. `SqliteConnection` implements it alongside `Connection`, and the server finds it with a `dynamic_cast`. I'm not putting this on `Connection` itself, because other connections have no use for a lifted text. Whenever `checked.lifted(i, lifted)` comes back false, the server falls back to the plain `execute`.

`runShaped` now takes the lifted text as an argument. Both `run` overloads still check marker bytes before anything else, and the parse path is pulled out into `runParsed` so the two overloads share it. A test should confirm that literal-only variants produce the same results either way, and that texts containing marker bytes or no literals still go through the parse path.